The geometry window's mode, ETAT_GEO, is a bare small integer. Code and tests compare it against magic numbers like 2 or 5. A reader has to guess what each value means, and any integer is accepted. The mode should carry named, type-checked values so that its states are self-explanatory.

Today ProjectState holds ETAT_GEO as an int16_t that defaults to 0. The code and tests assign and compare it against literals such as 0, 1, 2, 5 and 6, and the Qt tests even wrap them as int16_t(5). From the surrounding tests the meanings are roughly these: drawing the outline, drawing the network, complete, placing an outlet, and drawing the channel. Two more mean an animation is running or has been asked to stop. I want a scoped enumeration with int16_t as its underlying type. Keeping the same numeric values and storage width means any code that still goes through the raw number, probably the save and load path, keeps working.

A scoped enum is better than named integer constants because the compiler then rejects mixing the mode with ordinary int16_t fields. Because the conversion is no longer implicit, every assignment and comparison has to be updated. That covers this defaults test, where studied_state sets Complete and a new catchment must reset to Outline, as well as the outline, channel and GUI tests. Serialization or any switch on the mode still needs a look. Tests should pin down that the reset leaves the mode at Outline.